The test helper that decodes a stream with libFLAC records only the first error libFLAC reports. It does not record how much audio had been written when that error came. Tests of streams with missing frames need that amount so they can check that the cut stops exactly where libFLAC first complained.

Today LibFlacDecode holds ok, frames, the decoded audio bytes and the first error status. The error callback stores the status only when no error has been seen yet. After that, libFLAC keeps decoding and appending to audio. When a frame is missing, libFLAC writes silence for the gap, and some versions also zero the start of the next frame. So the full audio buffer is not a reliable reference for what the cutter should produce. A test needs the clean prefix: what libFLAC wrote before it flagged anything.

I'll add a beforeError byte count. It is set inside the same first-error branch, from audio.size() at that moment. If no error ever fires, I set it after process_until_end_of_stream to the whole audio size, so callers can always compare against beforeError without special cases. Recording a byte offset is simpler than copying the buffer and still lets a test slice the reference. The new framesMissing tests can then pin that both cutting modes write exactly this prefix and report the missing-audio message.